The skin/font tool writes its preview PNGs (page composites, background, font strips) with its own private libpng writer in the font code, while the GUI artifacts use a separate encoder. The tool's copy does not reject malformed images and reports success even if closing the file fails. I want one shared PNG writer that can target any path, so there is a single behaviour to maintain.

Right now `main` calls `writePng(path, image)`. It is declared beside `FontFace` and implemented in the font source with its own libpng loop. `writePngArtifact` in the artifact module already encodes properly: it rejects non-positive dimensions or a pixel buffer of the wrong size, and it returns whether `fclose` succeeded. But it always joins the path onto `artifactFolder()` and creates directories, and the tool writes into its own `folder`. So I can't call it as-is. I'll split it: the encoding goes into a plain writer that takes `(image, path)`, and `writePngArtifact` becomes a thin wrapper that resolves the path, creates directories, and delegates. That leaves existing artifact callers unchanged.

Then the old `writePng`, its declaration and the `png.h` include in the font code can go. The call sites in `main` flip argument order. The plain writer does not create directories, so I still need to check that the tool creates `folder` before writing. I also need to check that the artifact encoder unpacks pixels in the same channel order as the old loop (ARGB words to RGBA bytes), or the previews will shift colour. Tests should cover four things: a small image round-trips at an explicit path with matching pixels, an empty or mis-sized image returns false, an unopenable path returns false, and the artifact wrapper still creates missing directories.